Sets can only be written as plain ZIP archives today, so anyone who opens the archive can read every entry. A set that has a password in its key file should produce archives whose entries are encrypted with WinZip AES-256 (AE-2), which common tools such as 7-Zip and bsdtar can open with that password. Reading such a set back must accept the password and still verify each entry's integrity. An AE-2 entry carries no CRC, so reading must not report a CRC mismatch for it. Unencrypted archives must keep working exactly as they do now.

The crypto layer currently offers ChaCha20-Poly1305 sealing and opening, a streaming Digest, and includes for HMAC and KDF, but it has nothing in the WinZip AES shape. That format derives its keys with PBKDF2 over HMAC-SHA1 and authenticates the entry's data with an HMAC-SHA1 computed as the data streams. libzip handles the actual encryption and decryption once the archive has a password and the reader has a default password. I still want these two primitives in our own layer, probably so tests and checks can derive the keys and verify an entry's authentication code without relying only on libzip. PBKDF2 is a single call to PKCS5_PBKDF2_HMAC with EVP_sha1, returning `length` bytes. The HMAC has to be incremental, so I am writing a small class that hides an EVP_MAC and EVP_MAC_CTX behind a pimpl, in the same style as Digest, which keeps OpenSSL out of the header. I am using the EVP_MAC fetch/init/update/final path, which is why I need params.h. Final gives the digest, and after it the object is spent.

There are some edge cases. The sizes are cast to int for PKCS5_PBKDF2_HMAC, so very large inputs would overflow, although real salts and passwords are small. An empty key passes a possibly-null data pointer to EVP_MAC_init, and whether OpenSSL accepts that needs a look. Every failure throws Error, matching the rest of the file.

Other code has to change too. ZipArchive takes an optional password and sets ZIP_EM_AES_256 on each entry it adds. ZipReader needs a way to set the password. The CRC check in ReadEntry must skip AES entries whose stored CRC is 0, because their authentication code replaces the CRC. Tests should check PBKDF2 and HMAC-SHA1 against the published RFC 6070 and RFC 2202 vectors. They should also check that feeding the HMAC in several pieces gives the same 20 bytes as a single Update, and that an encrypted archive round-trips through the reader.